The fuzz target for the PostScript passes keeps its own copy of an in-memory printer stream and a document-fd helper, while the unit tests use a separate stream helper that lives under the unit filter test directory. The duplicate copies can drift apart. One shared test-support helper should serve unit tests and fuzzers alike.

Right now the fuzzer defines a local MemStream built on open_memstream, exposing a public `file` member and a `str()` that flushes. It also defines a DocumentFd built on memfd_create, which writes the bytes, aborts on failure and rewinds. The unit tests include a MemStream from tests/unit/filter and call `file()` on it, and this LineReader test passes `sink.file()` into ByteSink::Direct. I am moving the helper to a support location that both unit tests and fuzzers can include, under the kq::test namespace. Its accessor is now `fp()`. The name reads as a FILE* and no longer clashes with the fuzzer's old public `file` field. Because of that rename, every caller has to switch to `fp()`. That covers the three ByteSink::Direct constructions here and the gJobFilefp and job.out assignments elsewhere.

Each include path that points at tests/unit/filter/mem_stream.h needs updating, and the build rules probably do too, so the fuzzer can reach the header. The fuzzer no longer needs sys/mman.h itself. The behaviour must stay the same. str() still has to flush before it reads, and DocumentFd still has to rewind to offset zero. The existing line-splitting, flush and read-error tests will pin that down as they stand.